Graphics::Server cannot be subclassed usefully: Trigger, BeginRender, Render, RenderDebug and EndRender are not virtual, so a derived server (a real renderer or a test double) cannot replace the frame loop. Each server also hand-rolls its own singleton bookkeeping. Graphics::Server should be overridable per frame and handle its single instance the same way as the other servers, with Instance() still available to callers.

Right now Graphics::Server keeps a private static Singleton pointer, asserts on it in the constructor and destructor, and exposes a hand-written static Instance(). The per-frame calls are plain member functions, so a subclass that redefines them only hides them, and code holding a Server pointer still runs the base version. The header also ends with VL_REGISTER_FACTORY(Graphics::Server). Since the header is included in many places, I want factory setup to live only in the source file beside VL_IMPLEMENT_FACTORY, but I still need to check that this class can be created through the factory afterwards.

I'll use N_DECLARE_SINGLETON from kernel/nsingleton.h with VL_IMPLEMENT_SINGLETON and the construct and destruct macros, and not patch the hand-written pattern in place, because Game, Input, Physics, Script, Message, Navigation and UI are moving to the same macros. Callers keep writing Server::Instance(), and the macro has to supply that. Physics used to have HasInstance(), so any caller of that needs a look. I'll make Trigger, BeginRender, Render, RenderDebug and EndRender virtual. I'll also drop the nCallLog recording from the source file, since a test double can now observe these calls by overriding them. Tests should pin down two things: a derived server's overrides run when it is called through a Graphics::Server pointer, and constructing a second instance still asserts.